On SQLite, an ordinary failed statement, such as a check or not-null failure, is reported as a lost connection. That misleads the user and any code that reacts to connection loss. Only a closed handle or an unreadable database file should count as a connection error.

Today errorFrom first checks the dialect for a key violation. After that, anything whose QSqlError type is ConnectionError, or that happens while the handle is closed, becomes DbError::Kind::Connection. The SQLite Qt driver seems to tag every failed step with ConnectionError. So constraint failures, busy or locked errors and similar ones all come back as Connection, not as Other with the database text. I can't change the driver, so I narrow the check in errorFrom itself, and only when the handle is open and dialect_.engine() is SQLite.

In that case I read nativeErrorCode as an integer and mask it with 0xff, so extended result codes fall back to their primary code. Only 10, 11, 14 and 26 (I/O, corrupt, cannot open, not a database) keep the Connection kind. A closed handle stays a connection error on every engine, and other engines are untouched. If nativeErrorCode is empty or not a number, toInt gives 0, which I classify as Other.

Tests should cover four cases on SQLite. A not-null or check failure must come back as Other, carrying the database text. An I/O-style code must stay Connection. An extended code must be reduced to its primary code. A closed handle must still be Connection. Callers that branch on the Connection kind probably need a look too.